A box's kind is reported as a bare character: 'P' for a person box, 'p' for a continuation box and 'Z' for a box held aside. Callers and tests compare against these letters directly, so a typo or a case slip compiles silently. The kinds should become a named, type-checked set. The letters the log writes must stay the same.

Today Person::kind() returns a char. The virtual overrides in ContPerson and StorePerson return 'p' and 'Z'. The meaning of each letter lives only in a comment above the declaration. Every caller, such as drawnBounds, Tree::lastInDirection and the import checks, compares against a literal. Mistyping 'p' as 'P' still compiles and changes behaviour. I want a scoped enum with char as its underlying type, whose enumerators keep 'P', 'p' and 'Z' as their values. Keeping those values means anything that writes the letter into the log can cast the kind and get the same output. A scoped enum is better than named char constants because comparing it with a raw char won't compile, so any call site I miss shows up at once. The comment moves onto the enum.

All the overrides change their return type together. Each comparison in the tree code and in the tests switches to the enumerators. QCOMPARE needs both sides to have the same type, so every test assertion on kind() has to be updated. The tests then fix the kind of plain, continuation and held-aside boxes, the paste buffer's kind, and the kinds of boxes after drag-copy and paste.